When "Valider" is clicked in the company settings window, or "Oui" is answered when closing it, the window closes as if all went well, even when the dossier refused to save the company record or a row of one of the four lists (banks, VAT rates, payment modes, accounting posts). What was typed is lost silently. The user should instead be told that not everything could be saved, with the reason left in Debug.txt. The window should stay open with its entries, and validating again once the dossier accepts should save them.

Today each tab's Recuperer returns nothing. The shared reprendre template deletes removed entries outside creation, and when a delete throws ErreurSQL it just continues. It calls e.Sauvegarder() and ignores the result, then always calls DefinirModifie(false). RecupererInfos ignores m_entreprise.Sauvegarder() the same way. So valider and reject call accept() no matter what happened, and the change flag is cleared even when nothing reached the dossier.

I'll turn Recuperer into a bool on the abstract base and on the four tabs, TVA, ModeReglement, PosteComptable and Banque. reprendre gathers an ok flag: a failed delete sets it false, and each save is folded in as Sauvegarder() && ok, with the call first so one failure doesn't skip saving the remaining rows. It ends with DefinirModifie(!ok) so a failing tab still counts as modified. I could have the tabs raise their own messages, but the error is already shown by the data module. One summary message in RecupererInfos reads better, and the window is the one that decides whether to close. RecupererInfos combines the four lists and the record the same way. When something fails it shows the message, returns false, and leaves m_cible, m_modifie and the history callback untouched. valider and the "Oui" branch of reject accept only when it returns true.

A test should force a refusal, for example with a trigger that aborts updates on ENTREPRISE2 or on TVA. It should check that the message appears, the window stays visible with the typed city, and Modifie() is still true. After the trigger is dropped, a second click on Valider should close the window and save the city.